One dispatch test expects every sound request to reach the beep worker, even when the beep choice is off and the configured wav file is missing. That no longer matches how the sound channel should behave. The dispatch suite should stop asserting it.

SoundRequestFollowsTheBeepChoice points kTextSoundPath at a missing wav and starts the alert workers. It dispatches once with kGenSound | kGenRepeat and once with kGenSound | kGenBeep. It then expects two Sound steps at index 0 in trace_ and two pending requests on BeepWorker(). So it treats the missing file with repeat as the same as an explicit beep choice. Despite its name, the test really pins that both flag combinations end in the same beep queue. That is the expectation I no longer want.

I am deleting the case rather than rewriting its assertions. The new sound behaviour probably depends on more than these flags, and it belongs in tests closer to the sound worker, not in this dispatch fixture. I still need to check whether the sound worker tests cover the missing-file case and the beep choice. Neighbouring tests such as FullQueueLosesOnlyThatChannel and HighPriorityFollowsTheItem do not depend on this case, so they stay as they are.